Two statements in this file do not follow the project's line-wrapping convention. The std::stable_sort call in SortedByKey is one overlong line, and the array returned by SettingEntriesTable is split even though it fits. Reformat both to match the formatter so style checks pass and reviews stay clean.

This is purely a formatting pass and should not change behavior. In SortedByKey the std::stable_sort call puts the iterators and the comparator lambda on one long line. I break after the end iterator and align the lambda under the first argument, which is how the formatter handles an argument list that overflows. In SettingEntriesTable, the std::array of function pointers to SettingEntriesOfVariant<kVariants>... is currently wrapped, with the brace initializer on its own continuation line. The formatter joins it onto the return line, so I do the same. I do not introduce a type alias for the function-pointer type, because that goes beyond a reformat.

The lambda, the pack expansion and the template arguments stay token-for-token identical, so the stable ordering and the contents of the table cannot change. No new tests are needed. The existing tests for sorted rows and per-variant settings should pass unchanged, and a formatter check on the file should report nothing.